A beam's description drops its load cases. When a beam has a renamed own case, extra load cases (possibly spanwise) or combinations, describe() writes only the structure and the own loads, so parsing that text gives a beam with none of the cases. Its envelope is then different from the original's. Descriptions should carry the cases and combinations in the same case syntax the reader already accepts. A described beam should then read back with identical cases, identical envelopes and an identical description.

Today Beam::describe() returns only velmora::describe(script_). The comment in the header admits that describe() and == leave the cases out. The reader already takes "Lastfall" lines, "feldweise", force, moment and q lines, and "Kombination" lines. The writer simply never emits them, so case text has to be produced from the CaseBook. I'll put two helpers beside loadingText: one for what goes before the beam and one for what follows its right end. describe() then wraps the existing text with them instead of teaching the core describer about cases.

The own case is cases[0]. When it is named G, nothing goes before the beam. Otherwise a "Lastfall name" line comes first, and that moves every element's line down by one, which the header should say. For the later cases, a line load writes q and, only when they are set, qs, von and bis. Forces and moments write their value and x, using exactNumber so that values survive exactly. In a combination term, a factor reads as plain when better equals worse on a case that is not spanwise, or equals 0 on a spanwise case. A plain factor prints as a single number; anything else prints as worse/better. I need to make sure the reader gives those defaults the same way.

parse() must hand the parsed cases to a beam. Following velmora-batch, the last beam gets them, which needs parse as a friend. The test should build cases and combinations, describe the beam, parse the text, and then check three things: one beam comes back, its envelope max and min equal the original's exactly, and its description matches the first one.